The test and resource sources are formatted by hand and drift from each other. Some lines run well past the width the rest of the code keeps to, message-map entries are indented one way in one file and could be another way elsewhere, and dialog template initializers are packed differently from file to file. Running the project's formatter over these files currently produces a wall of changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits and a formatting check can be enforced.

Today this test file is laid out by hand. The call to frame->Create with its CRect and parent arguments sits on one long line, as does the EXPECT_EQ that compares g_log against the expected sequence of "create", "new", "dialog gone, frame there" and "frame deleted". The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces, as if they were inside a block. The DLGTEMPLATE initializers kOwned and kCheck are bin-packed across two lines with a hand-chosen continuation indent, and the kMenuItems table wraps wherever it happened to fit.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The formatter disagrees with most of these choices. It wraps anything past its column limit, it sees ON_WM_CREATE() and friends as top-level macro invocations and pulls them to column zero, and for a braced initializer that does not fit on one line it either puts the whole list on one continuation line (kOwned just fits that way) or breaks it one element per line (kCheck does not fit, so each of its twelve fields gets its own line). The menu item array is treated as a table and its columns aligned.

I am going to accept the formatter's output as is rather than fight it. I could keep the indented message maps by wrapping them in format-off and format-on comments, or try to teach the formatter about these macros, but that adds per-site clutter or configuration for a purely cosmetic preference, and it weakens the point of having one tool decide. The flattened message maps read a little oddly but stay unambiguous, since BEGIN and END still bracket them clearly. The same goes for the tall one-field-per-line DLGTEMPLATEs: they are longer, but the field order is untouched and each value is easier to find.

The main thing to get right is that nothing but whitespace and line breaks moves. Aggregate initializers must keep their element order, string literals like "&Undo\tCtrl+Z" and "Times New Roman" must be byte-identical, and the macro arguments in the message maps must be unchanged so the expansions are the same. The wrapped expressions, such as the EXPECT_EQ with a parenthesised vector literal, must keep their parentheses, because the comma inside the braced list would otherwise split macro arguments.

This cannot be done for one file alone without leaving the inconsistency elsewhere. The message map test gets the same treatment for its CBaseWnd and CDerivedWnd maps and its long dispatch lines, and the grammar helper and essay analyzer resource files get their dialog templates expanded one field per line, including the lambda passed to std::stable_sort being rewrapped. Any other source the formatter touches probably belongs in the same sweep, and that still needs a look across the project so the check can be turned on cleanly.

No new test is needed, since behaviour should be identical. What pins this down is that the project builds and the existing tests, including FrameTest.MessagesAndMenuCommandsReachTheMap and the activation test using kCheck, pass with the same expectations, and that running the formatter again over these files produces no further changes.